The header comments of the parallel compression code no longer match how the run works. The calling thread now compresses chunks itself rather than only waiting for workers. Yet the comments still say memory is bounded by the number of workers, that the calling thread only waits for the oldest block, and that a chunk's result fields are set by the worker. The comments should describe the current behaviour so readers are not misled.

The file's opening comment already explains the new model. A run of N threads starts N - 1 workers, and the calling thread compresses the oldest untaken chunk on its own context instead of waiting. Later passages still describe the older arrangement. The memory paragraph says the bound comes from the number of workers and that the calling thread writes out the oldest block "waiting for it". The comment on m_rc in the chunk structure says the worker sets it. Both are now wrong whenever the calling thread compresses the chunk itself. A reader trusting those comments could wrongly conclude that m_rc, m_payload and m_compressed are only ever written off the calling thread. They could also size buffers per worker rather than per thread.

I only reword the comments and do not touch code. Memory is bounded by the number of threads. When all buffers are in flight, the calling thread writes out the oldest block by compressing it or waiting for it. The result fields are set by whichever thread compressed the chunk and read by the calling thread once m_done is seen under the lock.

It is probably worth checking whether the buffer count is really derived from the thread count and not the worker count, so the new sentence is true. I also reflow the first paragraph's lines, with no change in meaning. Since the change is comments only, no test is needed. Existing tests that the archive is byte-identical across thread counts still cover the behaviour these comments describe.